When an output file replaces an existing one, the new contents can still be unflushed when the rename lands. On some file systems a power cut at that moment leaves an empty file where the old one was. A replacement should be on disk before it takes the old file's place, without slowing the commit step much.

Right now PendingFile::CommitTo copies the existing target's permissions onto the temporary file and then renames it over the target. Nothing forces the data to the disk first, and not every file system orders the data before the rename. I'll add a Sync step inside CommitTo, before the rename, so every committer is covered. A failed sync goes through the same Discard path as a failed rename, and the target stays as it was. Sync works on the open stream if there is one: it flushes, then fsyncs its descriptor. Otherwise it reopens the closed file read-only. A synced_ flag makes it run once, and the move constructor, move assignment and Discard have to carry or reset that flag.

The commit in the converter is sequential, and an fsync per file there would make workers wait on the disk one by one. So Sync is public, and a worker calls it after writing the temporary output when the output path already names a regular file. The output name can only be known that early when the filename mask does not read the %n% or %rnd% counters. For that I'll split the watermark's counter check into a general ReadsCounters that also follows %filename% through the input names. A file named later still gets synced in CommitTo, so this is only an optimization.

Tests should check three things. A failed sync leaves the target untouched. A second Sync returns true without syncing again. A moved-from PendingFile is no longer marked synced.